When a pattern is re-run for every incoming row, the executor switches to a one-off table of matches once the rows have walked more than a full standalone run is expected to cost. That expectation counts every candidate of the first node, even when pushed conditions on that node reject most of them. Selective patterns therefore look far more expensive than they are, and the table comes late or never while the rows keep walking. The estimate should account for how many first-node candidates really pass, without paying to find out when few rows arrive.

Today `PatternRunner::run` adds each row's walk to `join_walked_`. After the first row it sets `join_estimate_` from `standalone_estimate()` and calls `build_join` once `join_walked_` exceeds that. `standalone_estimate` starts from `candidate_bound` for the first node, which comes from its compiled node filter, probably its type. It then multiplies by the average degree for each hop, doubled for hops that go either way, and sums the levels. Conditions pushed onto the first node play no part. With a selective condition such as a property equality, the real standalone run tests every candidate cheaply and extends only the few that pass. The estimate instead extends all of them across every hop, so the threshold is set far too high.

The fix is to count how many candidates pass. I compile the pushed conjuncts that mention only the first node, matched by `names.size() == 1`, `node`, and the first variable's name. `SlotCondition::compile_all` builds one condition from them in the constructor. I only do this when `join_allowed_` holds and the first node has both a variable and a type, because counting has to iterate `for_each_live_node` over that type. Then `standalone_estimate(true)` tests every live node of the type, uses the number that pass as the first level, and adds a share for testing them all. The divisor `kTestsPerStep` is 8, on the view that testing candidates read in order is several times cheaper than following a connection that lies anywhere.

Counting is itself a full scan. Doing it in the constructor would charge that cost even to a query that feeds the pattern only a handful of rows, so I make it lazy. On the first `run`, alongside the plain estimate, I set `join_count_at_` to the candidate bound divided by `kTestsPerStep`. That is roughly what the count costs, so it is worth paying once the rows have walked about as much. When `join_walked_` goes past it, I count once, set `join_count_at_` to `UINT64_MAX` so it never repeats, and take the minimum of the old and refined estimates. The refined one also includes the scan share, so the minimum avoids raising the estimate. Since `join_count_at_` starts at `UINT64_MAX`, a runner without a first condition never reaches the counting branch, and its behaviour stays as before.

There are a few edge cases. `head.filter.type` is checked again before scanning. The integer division can make the threshold zero for small types, which just means counting right after the first row, and that scan is cheap. `first_condition_->reset()` runs before counting, because the condition is probably stateful. That is not why `standalone_estimate` can no longer be `const`, because a `unique_ptr` does not make the condition it points to `const`. The boolean passed to `compile_all` needs a look to confirm it means what I want here.

The header needs a forward declaration of `SlotCondition`, the `first_condition_` and `join_count_at_` members, the new signature, and the constant. Because `first_condition_` is a `unique_ptr` to a forward-declared class, the source file must include the full `SlotCondition` definition, and the destructor must be defined where that type is complete. I still need to check how that is handled today for `JoinTable`.

For tests, I want a pattern whose first node has a selective pushed condition and is driven by many rows. The table should now be built earlier than the old estimate allowed. I also want to check that the count happens at most once, that results are unchanged, and that patterns without a first-node condition or without a type keep their current switching point. A case with few rows should show no scan at all.